A run that converts several fields of a table together sends one statement per row. After such a statement commits, the post-commit check for rows that did not take the new bytes only knows about a single field. It cannot say which fields of a row were left, and it cannot keep each field's counts. It also treats notes of different fields of the same record as one. The check should report shortfalls per field for multi-field runs, keep the single-field behaviour as it is, and let the counts and the journal tell each field apart.

Today `Run::Inspect` returns nothing for unkeyed runs. For keyed runs it calls `FindShortfall` with the run's single `s.field`. When triggers are present, it folds `sameValue` and `changedSince` into `storedOtherwise` and drops from `notes` any record listed in `stored`, matching on `r.record` alone. When there are no triggers and a WHERE condition exists, a tag of 0 or more with exactly one same-value row re-checks the condition on that row. If the condition no longer picks the row, it moves the one row from `sameValue` to `notMatching`, setting it to 1.

A run of several fields breaks these assumptions. One row now stands for several `RecordNote`s, one per field that changes, so matching on the record number would merge a stored note of one field with a left note of another. I will match on `Batch::CellOf`, which combines record and field. A single-field run has field 0 everywhere, so it should behave as before. The lookup itself has to ask about every field named in `s.fieldNames`, and it needs the server's changed count, so `Inspect` takes `changed`. When `s.fields` is empty it still calls `FindShortfall`; otherwise it calls `FindCellShortfall`. The callers of `Inspect` and the `Answered` callback, which now also carries the note, need updating and still need a look.

The per-field counts in `found.fields` must be adjusted the same way as the totals. With triggers, each field's `sameValue` and `changedSince` also move into its `storedOtherwise`. In the WHERE check, a single row can now be same-valued in several fields, so I test for a `sameValue` of at least one rather than exactly one, and I carry the actual count into `notMatching`, field by field too. I also require `changed == 0`. If the server reports the row changed, some field did change, so the condition evidently still picked it, and moving the other fields to `notMatching` would be wrong.

Tests should cover several things. In a two-field row where one field keeps its value and the condition no longer holds, both the total and that field's counts should land in `notMatching`. The same row with `changed` of 1 should stay as `sameValue`. Under triggers, a stored note for field 1 must not remove a left note for field 0 of the same record. Single-field runs should give the same counts as before.